Several source files drift from the project's formatting style. Some one-line function bodies sit on a single line, some lines are over-long, some includes are out of order, and some comment alignment is uneven. This code should be brought into line with the formatter's output, so that later diffs carry only real changes and formatting checks pass.

In this file, CountingTarget has two forwarders written as one-liners with the body on the same line as the signature: PageEndReached, which returns m_target.PageEndReached(height), and CopyNameCount, which returns m_target.CopyNameCount(). Every neighbouring member, such as SetPos, AddCopyName and AddAction, puts its braces on their own lines. The style the formatter enforces probably does not allow short functions on one line when they are defined out of class. So I expand both to the braced form. Behaviour stays the same: they still only forward to m_target, and unlike their neighbours they add nothing to the count.

Other files need the same kind of pass. That means re-wrapping long lines, sorting includes alphabetically, fixing comment alignment, and writing std::size_t{16} with no space before the brace. One comment about polling the cancel token also gets reworded and wrapped. None of this changes behaviour. The existing tests should pass as before, and running the formatter in check mode should report nothing.